Undo history makes the editor stall on large projects. Once the project settles after a change, the history serializes the whole project and the current timeline at full compression, even when that state is already recorded and will be thrown away. Restoring a snapshot reads each document twice. Bulk edits, such as deleting a label with all its segments or clearing a project, can leave half-finished intermediate states in the undo list. I want snapshotting and restoring to keep up without noticeable pauses. A bulk edit should be one undo step, and a damaged snapshot must still never empty the live project.

Today `onCheckTimeout` runs every `checkIntervalMs` and computes `m_project->checksum(false)`. It takes a snapshot once the same fingerprint has been seen on two ticks in a row. `takeSnapshot` then computes the checksum a second time. It serializes the project document when `writesProjectDocument()` allows, and the current user timeline whenever there is one, both at the serializer's default gzip level. Only after all that does it check whether a stored snapshot already has that fingerprint, and it returns if one does. So going back to a known state still pays for full serialization and compression. `restore` guards against damaged snapshots by parsing each document into a scratch `Project` or `Timeline` first and, if that works, parsing it again into the live object. That is two full parses per document plus a throwaway object.

I pass the fingerprint the timeout has already computed into `takeSnapshot`, and I move the duplicate check to the very top, so a known state costs nothing beyond the checksum. Snapshots never leave memory, so compressing them at level 9 buys nothing. I add `snapshotCompressionLevel` (1) and let the serializer take a level, which stays 9 for real documents. The timeline is usually the bulk of a snapshot, and often only the project part changed. So I keep the last timeline document together with the timeline pointer and its `contentVersion()`, and I re-serialize only when either differs. `setSkipOpenSegments` now goes only on the serializer that writes the timeline, since it only affects timeline documents. For this cache to be right, every change that ends up in a timeline document has to bump the content version. Setters such as `setOwner`, `setBlind` and `setBinaryData` probably need to move out of line for that reason. I still need to check that every mutation path really does bump the version.

For `restore`, I split parsing from applying. `ZKJsonSerializer::readDocument` already unwraps the document and validates the root against a required key. The new `applyProjectDocument` and `applyTimelineDocument` apply a root that has already been accepted, and the timeline is emptied first. One parse then covers both the validation and the apply. The guarantee stays the same: if the document does not read, nothing is touched. The alternative is to keep the scratch objects and just make parsing faster. That would still build a whole second project, which is exactly the copying I am also removing from local file saving through a `serializeProject` overload that takes the video path.

For bulk operations, if `BulkChange::isActive()` is true when the timer fires, I register a `whenFinished` callback that re-runs `onCheckTimeout` and return. The state after the bulk change is then looked at once. When the deferred call runs, it passes through the same guards again: restoring, disabled, busy, and the quiet period after a restore. I still need to confirm whether `whenFinished` collapses repeated registrations from several ticks during one long bulk change. If it does not, the extra calls are harmless, because the fingerprint checks stop duplicates.

Edge cases. The first snapshot now receives the fingerprint it records instead of computing its own. Truncating the redo tail now happens only for genuinely new states, which matches the old behaviour because the old duplicate check also returned before truncating. A restore replaces the timeline's content, which should bump its version, so the next snapshot re-serializes rather than reusing the cached document. The cache keys on a raw pointer, so I need to check that a different timeline object cannot come up matching both the stored pointer and the stored version.

Tests should cover the following. A label deleted with its segments inside a bulk change yields exactly one new snapshot. Returning to an already recorded state adds no snapshot. Two snapshots that differ only in the project part carry identical timeline bytes. Restoring a corrupted project or timeline document leaves the live data unchanged. A round trip through `restore` reproduces the recorded checksum.